On Linux, when the MSP430 USB boot loader (VID 0x2047, PID 0x200) is plugged in but its device node cannot be opened by the current user, the download startup says "USB device was unplugged!". That misleads users into reseating cables. When the device is present but closed to the user, the message should say that a udev rule is missing, and should name the device node.

In TsvcBsl430::DownloadStartUp, a failure from BSL::initialize_BSL with cDeviceText is always reported through DoProgress as "USB device was unplugged!". The open can also fail because the hidraw node for the boot loader exists but is not readable or writable by this user. That is a permissions problem that a udev rule fixes, so the generic text points the user the wrong way. The device text is a formatted string, so I add numeric cVendorId and cProductId constants next to it. They must stay in sync with the string, and a comment will say so.

On failure I ask a helper in linux/DeviceAccess.h, InaccessibleHidNode, for a node matching those ids that exists but cannot be opened. It is probably shared with the other BSL services. If it returns empty, I keep the old text. Otherwise I show MissingUdevRuleText with the node path. I check only after initialize_BSL fails, so the success path does not change. A test should cover both outcomes: an empty node gives the unplugged text, and a closed node gives the udev text with the path.